The double-byte decoders (Shift JIS, CP932, EUC, the EUC variant with Microsoft rows) have a vector fast path for common pairs, but it always works eight lanes at a time. On machines with AVX-512 we leave half or more of the width unused. Each codec also repeats the load, the count of leading lanes and the store around its own classification. I want each codec to say only which pairs it converts and what their codes are, and to get a wider path on AVX-512 from that same description, with decoded output unchanged.

Right now CP932 has Cp932PairLanes. It loads sixteen bytes as TLanes, splits them into lead and trail, and builds a mask from four parts: kanji rows, punctuation, hiragana and katakana. It ANDs that with the Shift JIS trail range, meaning 0x40..0xFC without 0x7F, counts the leading lanes, and stores SjisLaneCodes when the count is above zero. The Shift JIS and both EUC codecs have their own copies of the same load/count/store frame. Because the function takes raw byte pointers and returns a count, it is tied to eight lanes, and the width is fixed inside each codec.

The fix is to make each codec a class whose job is only to classify lanes. Its Pairs(pairs, codes, converted) fills in codes and an all-ones mask for each lane it converts. The TRELVAN_PAIR_LANES macro in the shared header defines that body once for TLanes and, on x86-64, once more for 32-lane 64-byte vectors, with TL standing for the lane type. Then DecodeTablePairsRun and DecodePairsRun can pick the width and do the loading and counting themselves. A template function over the lane type looks simpler, but it is not enough. Vector code is compiled for the target of the function it is written in, so the wide copy has to sit in a function marked target("avx512bw"). Vectors are passed by reference because 64-byte values would change the calling convention.

CP932's classification is a narrowing of Shift JIS's. So instead of repeating the lead/trail range and the code arithmetic, TCp932Lanes calls TSjisLanes::Pairs first. That gives it the codes and the base mask, and it then ANDs in its four row sets. The row bounds have to stay exactly as they are: lead 0x88 only from trail 0x9F up, lead 0x98 up to 0x72 or from 0x9F, lead 0xEA up to 0xA4, and 0x81 up to 0x9E. I also need to check that TSjisLanes's base mask accepts every lead CP932 uses, including 0xE0..0xEA, and that it applies the same trail range the old code tested. The EUC codecs compute codes without conditions and write converted directly. The call sites change to take the lanes class as a template argument rather than a function argument.

Tests should keep checking every accepted pair against the table, and they should do it on both widths. That means inputs longer than 32 pairs, breaks at every lane position, and runs ending partway through a vector. The results must match the scalar step byte for byte, whether or not AVX-512 is available.